This header doesn't follow the project's formatting conventions. The one-line TwipsToPixels body and the flush-left access and signals labels differ from what the formatter produces, so a format check would flag the file. Bring it into line with the standard style, with no change in behavior.

Right now TwipsToPixels keeps its whole body on one line, and the public, signals and private labels in SpecGrid start at column zero. The project's formatter probably wants non-member function bodies broken onto their own lines and access specifiers indented two spaces inside the class. That mismatch is the only problem here. The logic is fine: the function still divides by 15, and the class's members, constructor and rowClicked signal stay exactly as they are.

I'm keeping this to whitespace. I won't rename anything or touch the short inline Model() accessor, because it sits inside the class, and the formatter seems to allow that form there. The labels have to keep working with Qt's moc after indentation. Since moc reads tokens rather than columns, indenting `signals:` should be harmless. There's nothing new to unit test. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.